When a collector's hidden-object effect is created, ownership of the particle object passes around as a raw pointer. If attaching it to the collector fails, the object is left behind. Creation and attachment should hand ownership over explicitly, so that a failed attach never leaves a stray effect. This brings the collector in line with the rest of the scene code.

Today CollectHo gets a raw nE_Object* from nE_CreateObject. It sets the resource and calls the psSetMaskObj and psStart hooks, sets Z and the blend mode, and only then calls nG_Attach(this, effect). It stores effect->GetHandle() in entry.effect only if the attach returns true. When the attach fails, nothing frees the object, so it probably leaks. The project is moving object creation and attachment to std::unique_ptr. nE_CreateObject now returns an owning pointer, and nG_Attach takes the unique_ptr and returns the attached object, or null on failure. So I hold the effect in a unique_ptr, pass effect.get() to the two hooks because they still take raw pointers, and move it into nG_Attach. I then build entry.effect from the returned pointer.

I assume an nE_ObjectHandle built from null is dead, so a failed attach leaves entry.effect empty, as the old branch did. That needs checking, and so does whether nG_Attach destroys the object when the attach fails. The case with no registered particle kind still skips the effect while the fade runs. A test should cover a failed attach: no leaked object and a dead entry.effect.